The server runs every connection on one shared io_context with a strand per connection. That costs synchronization on each handler and leaves threads contending over a single queue. We want throughput to scale with the thread count. Each connection should stay on one thread for its whole life and need no locking, while accept, TLS, keep-alive and graceful shutdown keep working as they do today.

Right now the Listener holds a reference to a single io_context. It builds its acceptor on a strand made from that context and gives every accepted socket its own strand through make_strand(ioc_). All worker threads run that same context. Handlers are serialized per connection, but every dispatch goes through strand bookkeeping, and all threads pull from one queue. Adding strands will not fix that, because the shared queue is the bottleneck.

My plan is to give each thread its own io_context with a concurrency hint of 1. main builds the pool and hands Listener a vector of context pointers. accept() picks a target round-robin with next_++ % contexts_.size() and accepts straight onto it, so the socket and all its handlers stay on one thread. The acceptor and retry timer live on the first context. Their handlers then run only on that context's thread, and I probably need no strand there. The socket type changes from the polymorphic tcp::socket to one bound to io_context::executor_type, named SessionSocket. The session's stream aliases have to match: basic_stream over that executor, and the ssl_stream built on it.

Shutdown needs care. Each context holds a work guard so idle threads keep running. The guards must be reset on signal. The watchdog has to stop every context, not just one. A test should check that connections on several threads are all served, and that shutdown drains cleanly with more than one thread.